When an image holds an HDOP level outside the allowed range, showing it and leaving the HDOP field stores nothing. The bad value goes back to the unit unchanged. Leaving the field, or committing before a write, should always clamp the level, show the corrected text and store it, as the other editors now do.

Today GNSS_HdopEditExit compares the edit's text with ScaledText(image, kHdopField). If they match it returns early, on the idea that the edit still shows what the image holds. Even past that check, it writes with WritePolicy::WhenDifferent. So a stored level that HdopFromText would clamp is never corrected unless the user retypes it. The other editors (alarm channel, check period, ping, the number helpers) are losing the same "shown equals stored" shortcut. HDOP should behave the same way: every exit parses, clamps and writes.

I drop the early return and call HdopFromText(TextOf(edit)) directly. The write descriptor loses the explicit WhenDifferent. I need to confirm that WriteNumber's default policy really writes unconditionally. For the clamped case I set the text with ScaledStoredText(level.value, kHdopField) instead of a hand-built FloatToStrF call. That probably keeps the display consistent with how ScaledText formats the field. A test should load an image with an out-of-range HDOP, trigger the exit without typing, and check two things: the stored bytes now hold the clamped level, and the edit shows it. An in-range value should round-trip unchanged.